The store's commit is designed to survive a process being killed, but not a power cut, where a write that was never flushed may be lost or torn. Under a power cut, several things can go wrong today. Recovery may undo a commit whose new header already reached the disk. It may replay stale bytes as a journal, because the final idle state was never flushed. It may treat trailing garbage as journal entries. And it leaves unreferenced bytes past the end of the file. After any power cut, reopening should give exactly the committed state, while older files still open as before.

Today a commit writes the changed records to fresh extents, sets state 3 and appends the journal, flushes, and writes state 4. It then writes the header in place, flushes, copies the pages into place, and flushes again. Finally it cuts the file back to `journalStart_` and writes state 0 without a flush. At open, `Recover` does one of three things. For state 4 it locates the journal and replays from its start to the end of the file. For states 1 or 3 it cuts the file to `txStartSize_`. For state 0 it does nothing. That works when a process dies with every write reaching the file. It fails once unflushed writes can vanish or tear.

I see four holes. First, the header goes out before the flush that makes state 4 durable. A header can land while state 4 does not, and then recovery rolls back pages that the header already describes. So the flush has to move in front of the header write. Second, the trailing state 0 is never flushed. The next commit writes its records and journal over this journal's space. If state 4 survives that, recovery replays the new bytes as if they were this journal, so state 0 must be flushed at the end of every commit. Third, replay and `CheckJournal` both run to the file's end. Bytes a later write left after the journal get replayed too. Fourth, a state 0 that landed while the truncation, or the next transaction's state 1, was lost leaves orphan bytes that nothing ever removes.

For the third hole I want the record itself to say where the journal ends, not just to keep guessing. I'll store the entry count plus one in the zero bytes right after the 10-byte record, at file offset 1546, when the state is 4. Zero then still means an older file whose journal runs to the end. Files that write the count always write the high 16 bits of the start as well. So only a zero count should trigger `FindJournalStart`. `WriteJournal` has to remember `journalEnd_`. `CheckJournal` and `ReplayJournal` take an explicit end, and replay clamps that end to the file size. If the file ends inside the recorded journal, the cut-off happened after the pages were flushed in place. In that case I round down to whole entries, since replaying those is enough. A negative count, or a start outside the file, counts as damage.

For the fourth hole, state 0 should mark itself with a distinct value in bytes 2-3 and keep the size at rest in bytes 4-7. Recovery then cuts anything past that size, but only when the mark is there and the size is sane. Older files carry zeros in those bytes and keep their size.

Every place that cuts the file and writes state 0 should share one helper. That covers the rollback in `End`, `FinishCommit`, `Commit`, and both branches of `Recover`. The helper sets `txStartSize_` to the new size so the idle record carries it. It moves the in-memory state to idle only once the record is written, so a failing write still leaves the commit complete rather than pretending to be at rest.

Tests should pin down four things. Trailing bytes after a recorded rest size are cut, while a file with zeroed mark bytes keeps them. Snapshots taken at every disk call while the record says 4, padded with extra bytes, still reopen to the new data with a consistent store. Beyond that, an in-process power-loss harness that fails calls from the Nth on and drops unflushed data with seeded randomness should cover every call of each commit and of recovery.